Searching with a wildcard pattern misses records when the search prefixes every key with a fixed text, such as the card kind in the KST search. Blanks typed before the pattern are kept, while the trailing part of the key prefix gets trimmed. The result browse's own incremental search also ignores that prefix. Searches should match as users expect.

At present plan_of builds the LIKE condition from alltrim of f.text. By then the transform in read_value has already put the key prefix in front of the typed value, so alltrim also strips any blanks that belong to the prefix itself, for example a padded kind code. The leading blanks the user types are not removed, because trimming only happens after the prefix is in place, and that is too late. I will ltrim the typed text in read_value, before the transform runs, whenever it is text containing a wildcard, and store the trimmed text back in both f.text and f.value. plan_of then only rtrims, so the prefix stays intact.

The browse opened by SZUKAJ_OG passes an empty seek prefix to KORABROWSE. It should pass a new search_prefix on SearchDialog, which SZUKST sets to the kind flag, so typing in the browse seeks within the right keys. Other callers leave it empty, which probably keeps their behaviour. Tests should check a wildcard with leading blanks under a padded prefix, and browse seeking with the prefix set.